Loading a settings file currently hands any path straight to the XML reader. If a named pipe sits where a settings file should be, start-up blocks forever waiting for a writer. A directory or a huge file fares no better. Loading should refuse anything that is not a regular file of reasonable size and fail at once, so the store's defaults take over.

Today LoadFile only calls doc.load_file on the path. That opens whatever is there. A FIFO blocks the open or read until something writes, and a directory reports a size that means nothing. Nothing limits how large a file it will pull into memory either. I want to check the path up front. std::filesystem::is_regular_file rejects pipes, directories and devices. file_size is then compared against a cap, kMaxFileSize, set at 256 MiB in the header next to a comment and an updated LoadFile doc comment. I use the error_code overloads so a missing file simply returns false. Once those checks pass, I read the file myself and pass the buffer to load_buffer_inplace_own. The buffer must come from pugi's allocation function, because the document frees it even when parsing fails. A zero-byte file still gets a 1-byte allocation. I parse only gcount bytes in case the file shrank.

Tests should cover a mkfifo'd file, where Load must return false at once, and a sparse file resized to 300 MB. For the sparse file, the store should keep its defaults and presumably rewrite them, since the file size afterwards is expected to equal the length of the store's own XML. The existing hundred-megabyte test stays under the cap. I'd make its content mostly whitespace so it stays light on memory.